The rule for which lengths a non-NULL nullable fixed value may have (int-n, float-n, money-n, datetime-n must match the format's maximum) lives in two places. db__check_nlen raises the per-type error, and the fast row reader repeats the type list by hand. The two can drift apart. One definition should govern both readers.

Right now db__check_nlen accepts len == maxlen. Otherwise it switches on the type and calls dead_error with 20025, 20145, 20144 or 20143 for MERINTN, MERFLTN, MERMONEYN and MERDATETIMN, and returns 1 for any other type. read_row_inside separately checks wire against c->maxlen for those same four types and bails out to the general reader. If someone adds a type to one list and not the other, the fast path and the slow path disagree about what counts as malformed. I want the type-to-error mapping in one inline function in the header. A second inline predicate takes type, maxlen and len and says whether the length is allowed. The fast reader can't raise errors, so it uses only the predicate, and db__check_nlen uses the predicate and then the mapped error.

Edge cases: wire == 0 is NULL and is still tested separately in the fast reader before the predicate. Non-nullable-fixed types map to 0, so any length passes. Tests should cover, for each of the four types, a wrong length that produces its specific error and drops the connection. They should also cover a correct length and a NULL passing, and confirm the fast path defers on a wrong length.